On machines without a usable graphics card, and under SDL's dummy video driver, the screen currently goes through SDL's software renderer. We want the game to draw its scaled 800x600 picture and push buttons straight into the window's own framebuffer in that case, so a resized or full-screen window shows exactly what a screenshot shows. It must still open a window where the framebuffer is in another pixel format (a 16-bit X server) or where there is none at all (Wayland). A render driver the user names through SDL's render-driver hint should be used as named.

Today createWindowRenderer asks SDL for an accelerated renderer and throws it away if glRendererOf reports a CPU rasterizer per isCpuRasterizer. If nothing usable is left, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and creates an SDL_RENDERER_SOFTWARE renderer. It hands back a bare SDL_Renderer*, and the caller reports the error when that is null. Without a GPU, every frame therefore goes through SDL's software renderer and its logical-size scaling rather than through scaling we control. The function also never looks at SDL_HINT_RENDER_DRIVER. A user who names a driver still gets the accelerated flag and the CPU-rasterizer check applied.

I am turning the function into createPresenter, which returns a ScreenPresenter and fills an error string. The video class already moves to a presenter and drops its renderer, texture and logical-size code, so the "no renderer for the window" message moves into a small helper here. That helper wraps a renderer in a RendererPresenter, or sets the error when the renderer is null. The order of choices is as follows. A non-empty render-driver hint is honoured with flags 0 and no further checks. Otherwise an accelerated renderer that is not a CPU rasterizer is kept. Failing that, I still turn framebuffer acceleration off, so SDL does not quietly back the window surface with a renderer of its own, and I try FramebufferPresenter::create.

The edge cases are the framebuffer fallbacks. A framebuffer in a format our scaler does not write can still take SDL's software renderer, which converts into it. Wayland gives no window surface at all, so I check SDL_GetWindowSurface and, when it is null, ask for whatever renderer SDL has (flags 0), because SDL_RENDERER_SOFTWARE would need that surface. The call to SDL_GetWindowSurface creates the surface as a side effect. That probably does no harm, because the software renderer would create it anyway. The accelerated renderer that was rejected is destroyed before any of this runs.

A test should open the window under the dummy driver and expect the framebuffer path's renderer name. It should then resize the window to 1920x1080, present a frame with a button, and require the read-back to match the saved screenshot exactly, with a 1920-pixel-wide window surface. Pointer events in the letterbox bars and inside the scaled picture need to map back to the right screen coordinates.